Several GUI test suites, for frame commands, printing and the compare dialog, each carry their own identical setup. Every copy makes a temporary settings store, points the backup path at the temp dir, starts the application, accepts close confirmations and pumps events. That duplication drifts and makes new frame tests tedious, so it should live in one shared place.

FrameCommandsTest today is a full ::testing::Test subclass. Its SetUp checks that a QTemporaryDir is valid and builds a QtSettingsStore on DLU310R.conf inside it. It sets Backup/LastFilePath to the dir with a trailing slash, constructs CApplicationRun with argv "dlu310r" and StartOptions{false}, and asserts that start() returns 0. It then makes confirmClose always answer true and processes events so the channel window opens. It also offers frame() and path(name). The print and compare test fixtures repeat the same setup almost word for word. The print fixture lacks path() but adds previewPages; the compare fixture adds edited().

I'm moving this into a shared test::FrameFixture in gui/frame_fixture.h. It has to keep dir, settings and run, plus frame() and path(), reachable from derived fixtures. FrameCommandsTest adds nothing of its own, so a plain alias is enough. The other two subclass the shared fixture and keep their extra helpers. The behaviour has to stay identical, including the order of the settings write before start() and the processEvents call. Otherwise the existing TEST_F bodies may see a different initial state. The current tests passing unchanged is the check I need.